When writing a PNM image fails, the caller is told only that it failed, with no reason given. A full disk, a per-process file size limit, a missing directory and a mismatched row all look the same, so nobody can say what went wrong or what to do about it. PNM writing should report why it failed, the way the other file writers are starting to, and it should still replace the file in one step and leave nothing behind on failure. A row of the wrong length from the row source should still abort the write.

WritePnm currently builds a ContentSource lambda that the atomic writer pulls from. A counter `next` starts at -1 so the first call hands out the header. Later calls hand out one row each, swapped to big-endian into `wide` for 16-bit depth. An empty span means the end, and nullopt means failure. This gives a WriteResult and nothing else. Since the atomic writer now reports a WriteOutcome carrying a Reason, and accepts a callback that writes through a PositionedWriter, I can move the PNM writer to that form. The pull state machine can then become a plain loop.

I could keep the pull source and only change the return type, if that overload of WriteFileAtomically also returns an outcome. But the BMP writer is moving to the positioned-writer callback, and a loop is easier to read than the -1 sentinel. Inside the callback I keep a running `position` and a small `put` helper. It writes at the current offset and advances it by the byte count. The header goes first. Then, for each y from 0 up to but not including layout.height, I fetch the row and return false if its size differs from layout.RowBytes(). For kWordDepth I convert into `wide` and write that, and otherwise I write the row as it is. Any failed write returns false, so the atomic writer can drop the temporary. `<optional>` is no longer needed here. The header declarations change to WriteOutcome, and callers that stored a WriteResult probably need a look.

One edge case is a height of zero, which should still write just the header. Tests should check that a row of the wrong length leaves no file and no temporary. They should also check that a 16-bit image comes out big-endian, and that a failure under a small RLIMIT_FSIZE reports the file size limit as the reason.